Today every texture creation failure that isn't a size limit surfaces to the host as an out-of-memory error, even when the device simply refuses the pixel format or the source. Callers need a real memory shortage kept apart from a refusal. Refusals should be reported as plain failures whose message names the texture and the reason. The fake back end used by tests must be able to produce both kinds of failure.

Right now `TextureHolder::Make` catches any `std::runtime_error` from the back end and rethrows it as `texture::memory_exception`. Only `size_exception` passes through. The fake `make_texture_holder` mirrors that with its failure codes: case 1 throws `std::runtime_error("out of device memory")`, case 2 throws an int, and case 3 throws `texture::memory_exception`. Once `Make` stops translating every `std::exception` into a memory failure and sends it to a creation failure instead, case 1 would stop meaning out-of-memory. So I'm changing it to throw `texture::memory_exception` with the same text. That keeps the memory-path tests meaningful, and cases 1 and 3 then just differ in their message.

I also need a fake that throws a generic `std::runtime_error` that has nothing to do with memory, so I'm adding case 4, "the device refuses the format". The `State` comment listing the codes has to be updated to match. Tests should pin down three things. Case 4 must come out of `Make` as a creation failure whose text contains the texture description and the original message, not as a memory exception. Cases 1 and 3 must still arrive as `memory_exception`. Case 2, the int, probably still ends up in the generic memory message through the catch-all.